The form's window currently cannot show any 3D content. When a view asks it for a 3D rendering context it gets nothing back, so the planet, moons and rings never appear and only the form's fill colour is drawn. Each frame also goes through an intermediate widget image before it reaches the screen, which adds cost to every frame and to start-up. The window should render the form's 3D views straight into its own framebuffer on high-DPI screens too. It should give the form a chance to finish its scene setup, such as attaching textures, just before drawing.

Today TFormWindow derives from QOpenGLWidget. Its constructor sets the title with setWindowTitle and turns off WA_DeleteOnClose. ShowForm centres it with move, and EnterFullScreen marks it frameless with setWindowFlag. initializeGL is empty, and CreateContext ignores its arguments and returns nullptr. paintGL clears to the form's fill colour and then calls Paint3D with defaultFramebufferObject and the pixel size. Scale comes from devicePixelRatioF. Any 3D view that depends on the window as its IContextFactory therefore has no context and draws nothing. Even the clear ends up in the widget's offscreen target, which Qt then composites into the top-level window.

Two things need fixing. The first is CreateContext: it should hand back a real GL-backed TContext3D built for the requested pixel size and sample count. I'll delegate that to the scene's GL backend so the window stays a thin host. The second is the rendering path. A QOpenGLWidget always renders into its own FBO that Qt then draws again, so I'll switch the base class to QOpenGLWindow with NoPartialUpdate, because the form repaints the whole surface every time. Then a frame is one render pass, a resolve into the window and the swap. I could keep the widget and tune its format, but that still leaves the extra copy, which is exactly the cost I want to remove.

The switch means the widget-only calls go. setWindowTitle becomes setTitle, move becomes setPosition, setWindowFlag becomes setFlag, and devicePixelRatioF becomes devicePixelRatio (already qreal on QWindow). The WA_DeleteOnClose attribute has no QWindow counterpart, so I drop it. How the window is closed and deleted still needs a look. closeEvent stays overridden; I should confirm QWindow offers it in the Qt version we build against. The empty initializeGL can simply be removed. In paintGL I'll work out the pixel width and height once, rounded from width and height times the scale. I'll set glViewport to that size explicitly before clearing, rather than rely on whatever viewport the last 3D context left. The same numbers go into Paint3D so the clear and the scene agree on fractional-scale screens. Before Paint3D I'll call a form hook so the form can attach late work to the scene, such as textures that decode on worker threads while the window is built and shown. That way the attach happens with the context current and the first frame blocks only if decoding is not finished. The header changes in step: the base class and include, the dropped initializeGL, and the comments describing the direct drawing path.

Edge cases include a window with no form, where paintGL should still clear to black and emit FramePresented. On multi-monitor setups the scale can change, so the size must be read at each paint and not cached. Invalidate keeps calling update(), and repeated requests still merge into one paint. Full screen on a desktop without a window manager still depends on the explicit geometry before showFullScreen.

A test should pin down that CreateContext returns a non-null context for a valid size. It should check that Paint3D receives the rounded pixel dimensions at a non-unit scale, and that the form's pre-paint hook runs before Paint3D on every frame. It should also show that FramePresented fires once per paint and that SetCaption changes the window title.